The path listing and the rewriter each decide on their own where a field's text ends, and they can disagree: a UTF-16LE field of odd size with no 0 unit is cut short by the listing but taken whole by the rewriter. The listing should report exactly the text the rewriter acts on, so both need one shared rule for a field's text.

The scanner keeps a private `field_text_length`. It steps by one or two bytes and stops at a 0 byte, or for wide text a 0 unit, and never goes past the last whole step. The field-rule code has its own `text_length`, which returns the full `size` when no terminator is found. For narrow text the two agree. For a wide field of odd size with no 0 unit they do not: the scanner stops one byte short and scans that last byte again as old bytes. Keeping two copies invites more drift like this. So I'll declare `text_length` in the field-rule header, take it out of the anonymous namespace, and have `scan_field` call it. I won't patch the scanner's copy, because the rewriter's answer is the one that counts.

`scan_field` already ends by calling `end_text` and clearing `wide` and `old`. That makes the reset in `scan_data` dead, as long as nothing else leaves those flags set. Probably nothing does, but I should check the other places that set them before removing it. I'll add a comment saying data goes on as new CP932. Tests should cover a wide field of odd size with no terminator, which must now be scanned wholly as text. They should also cover narrow fields with and without a terminator, and data scanned right after a wide field, which must come out as new CP932.